The recording test that stops the event stream while the frame video keeps going can fail intermittently. After events stop, it waits for a fixed number of further encoded frames and then expects the video's last frame to end after the event file. Frames still queued from before the stop can meet that count, so the last recorded frame may predate the event file's end. The wait should depend on frames whose timing is clearly after the stop. The test should also check that the event file really ends by the time events were stopped.

In EachStreamStopsOnItsOwn I start recording events to b.raw and frames to c.mp4, stream one frame, stop STREAM_EVENTS, and then call streamFrames(2). That helper only waits until the encoder's framesEncoded counter rises by two. Later I assert that exposureEnd of c.back() is greater than raw->end. The encoder count says nothing about device time. Frames whose edges came before the event recording stopped may still be queued toward the encoder, and two of those can satisfy the wait. Then c.back() can end before raw->end and the assertion fails by chance. Asking for more encoded frames would only make that less likely; any fixed count is a guess.

The frame callback already decodes a fusion stamp from each delivered frame, and the stamp carries an edge time (edgeUs) as well as the counter. So I want to keep that edge per counter. I change delivered from a set of counters to a map from counter to edge time. I read device->clock().nowUs() right after stopRecording(STREAM_EVENTS) returns and keep it as eventsStopped. Then I wait, with the same 20s eventually budget, until enough delivered frames have an edge strictly later than that time. I do this in a new helper, deliverFramesAfter, used in place of streamFrames(2).

Why wait for two frames and not one: delivering a frame to the callback does not by itself show that the frame has reached the recording. The fusion thread hands a frame to a running recording before it delivers the next one. So once a second post-stop frame is delivered, the first is certainly in c.mp4, and c.back() ends after the stop. I put that in the helper's comment, since the count of two looks arbitrary otherwise.

The coverage check that compares delivered counters against the frames found in a video needs only a small update: it now iterates the map with structured bindings and uses only the counter. The header needs <map>. The <set> include stays, because inVideo is still a set. Because edges are compared with a strict greater-than against a time sampled after the stop returned, a frame at exactly that instant does not count. That keeps the wait conservative.

I also pin down the other side of the ordering with EXPECT_LE(raw->end, eventsStopped). The event file must not claim data past the moment stopRecording returned. Together with the existing check on c.back(), this shows the video outlives the event file for the right reason: it keeps recording frames whose edges come after the stop.